The application context test hardcodes the version string "0.1.0". Every version bump then breaks an unrelated test, even when the context reports the version correctly. The test should check that the context reports the project's declared version, wherever that is defined, rather than repeat a literal that can drift.

Today IdentityAndAnIdleUpdater builds a context with generate_app_context(AssetTable{}) and compares context.version against the literal "0.1.0". The product name, package version and description are also checked against literals. The version string is the one value that changes routinely, so the test duplicates a fact that should have a single home. I'll include config/version.hpp and compare context.version against kVersion, so the test and the context read the same definition.

I'm leaving the SemVer{0, 1, 0, "", ""} check on context.package.version as it is. That check still pins the parsed package version, so a bump will probably still need that line touched, unless it is later tied to the same constant. I should confirm that kVersion is what the context code actually uses. If it isn't, this comparison only checks two independent copies that happen to agree. The other includes and test cases stay unchanged.